The software-rendered preview images look too shiny. The `material` helper gives every surface a strong specular highlight by default, so the blocks look glossy and plastic. The two level meshes in the game view glare most. Surfaces should look more matte, and the level geometry should be nearly flat-lit, so the previews read closer to the real game.

Right now `material(Colour, float specular = 0.6f)` builds a PreviewMaterial with the same specular value in all three colour channels and a shininess of 50. Everything drawn through it without an explicit value gets 0.6. In `gameView` that includes the 12x16 and C12x16 level meshes, both using the 0.Tga skin and the bluish base colour. Large flat level surfaces catch big highlights at that strength. The simplest fix is to lower the default instead of touching every call site, so I'm setting it to 0.25 for everything that relies on it.

The level meshes are a special case. Even 0.25 is probably too bright on broad floors, so I'm passing them 0.05 explicitly. I'm leaving shininess at 50 so only the highlight strength changes, not its size. Any other caller that relies on the default will get duller too, so those probably need a look. Callers that already pass an explicit value are unaffected. A check on the rendered game view should confirm the level surfaces no longer blow out toward white under the highlight.